When a render writes its output (the numbered PNG or PSD frames, or the SWF movie) and that output path is a symbolic link, the link should stay in place and the file it finally points to, even through a chain of links, should get the new contents. When the output file is read-only, the write should be refused: the program exits with status 1, says why, and leaves the old file as it was. Users keep outputs behind links on purpose and mark files read-only to protect them. The program should honour both choices and not overwrite around them.

The render command writes frames as out0001.png and onward for PNG and PSD, and a single movie file for SWF. The existing test about signals says a stopped render "leaves no temporary file", so frames are probably written to a temporary file first and then moved into place. A rename like that replaces the directory entry itself. A symbolic link at the output path would then become a regular file, and the real target would keep its stale contents. A rename also needs only write permission on the directory, so a file marked 0444 would probably be replaced without any complaint. I still need to check the writer code to confirm both effects.

I want to keep the temporary-file-and-rename approach. It is what keeps frames whole when a render is interrupted. What has to change is where the final name points and what gets checked beforehand. The writer should resolve the output path through every link, write the temporary file next to the real target, and rename it onto that target. Before doing so it should refuse when the user cannot write the existing file. The message should match the wording already used for write failures: "The image could not be written to <name>: The file may be marked read-only, or you may be trying to save to a read-only disk." Dropping the rename and writing in place would handle links easily, but it would give up the whole-frame guarantee, so I am not doing that. Some other source file also loses its sys/stat.h include; I need to look at how that relates.

There are edge cases. A link can point to another link, and the target can sit in a different directory, where the temporary file has to be created. The first frame is the natural place to put a link for the frame formats, while SWF has just the one file. Root ignores permission bits, so a read-only check that only asks the kernel would pass under root. The test has to run the program as an ordinary user in that case.

The test copies two_frames.tavu and makes a folder called elsewhere holding real.<format> with the content "old". It links hop.<format> to that file, then links the first output (or the movie) to hop. After a render with -f and -o it expects status 0, expects the output to still be a link, and expects the real file to be a regular file larger than 100 bytes. In the second half, the output is a plain 0444 file holding "old". The render must exit with status 1, and the file must still read "old". For PNG and PSD the test also checks the exact message text; SWF gets only the status and content checks.

When the test runs as root, it runs the program through /usr/bin/setpriv as uid and gid 65534 with groups cleared. It first chowns the work, home and program folders and the document to that user. If setpriv is missing, it skips rather than passes falsely. That means the test runner needs a way to pass a wrapper command to Run.